The log tests each fork, exec and wait for the program by hand: one gates two dozen children on a pipe, one polls `waitpid` with its own timeout and kill, and one polls `/proc` while checking whether the child has ended. This duplicates what the shared spawning support already does for the other black-box tests and keeps `sys/wait.h` details in test bodies. The log tests should start, release, time-limit and reap runs through the same shared support as the rest of the suite. Their checks should stay the same, and a run that cannot be started should fail the test visibly.

Today the parallel test forks 24 children. Each one blocks reading a pipe until the parent closes both ends, then changes into the scratch directory and `execl`s the program with its input name and "out". The parent reaps all of them and never looks at their statuses. The FIFO-without-reader test forks one run and polls `waitpid(WNOHANG)` every 10 ms for up to 5 s. If the run is still going it kills it and calls `ADD_FAILURE`. Otherwise it checks for a normal exit with status 1. The slow-reader test forks a run. For up to 10 s it polls both `waitpid` and `/proc/<pid>/syscall` until the run is in `write` or has ended, then drains the pipe and waits only if it has not yet reaped the run.

The header shared by these tests now offers `start_in`, `finish` and `running` on top of `start_program_in` and `finish_program`, and `SpawnIo` carries options such as `stopped` and `time_limit_ms`. The terminal tests have already moved onto this support. I want the log tests to use the same entry points, so the fork, exec and wait logic lives in one place and `sys/wait.h` leaves this file.

For the parallel test, the pipe gate exists so that all runs are released at once. Instead, I start each run with `{.stopped = true}` and then send `SIGCONT` to every run that started. That keeps the property that matters, which is that the writes to `brenvex.log` overlap. I then `finish` each run and expect 1. The old code ignored statuses, so this check is stricter, but every run names an input that does not exist, so an exit status of 1 is the right outcome. The command line becomes a single tail, `name + i + " out"`, split as a shell would split it. The name is only letters, underscores and digits, so the split is harmless. A run that fails to start stays `NOT_STARTED`: I skip the `kill` for it, and `finish` gives -1, so the expectation fails rather than going unnoticed.

The no-reader FIFO test collapses into one `spawn_in` call with `time_limit_ms = 5000` and an expectation of 1. The shared support kills a run that outlives its limit and reports -1, so a hang still fails within the same 5 s. The cost is that one message now covers both a hang and a wrong status. I word that message to name both causes.

For the slow-reader test I keep the `/proc` polling. It needs the pid, which `Started` supplies on this platform, since it goes into `to_string`. I assert that the run started before polling. The loop ends after 10000 ms, when `running(run)` turns false, or when the syscall file begins with the `write` number. Afterwards `finish(run)` reaps the run whether or not it has already ended. That removes the old split between "ended during polling" and "wait now". I also need `running` not to reap the process, so that `finish` can still collect its status; I should confirm that in `program_running`.

What the tests should pin down stays the same. Lines in the shared log never interleave, and each run still exits with 1. With no FIFO reader, the run neither blocks nor writes "out". With a slow reader, the exact error line arrives intact after the pipe drains. I will run all three tests and check that each still fails when it should, in particular that a deliberately hanging run is cut off at 5 s.